In the kept-list tests, the step where another page deletes entry "X" from the library is written out inline inside a single test. It is long and hard to read, and no other test can reuse it. I want that step to be one readable, reusable call with the same behaviour.

Today the test that checks a kept list lands in the library once has an inline block for when anotherDeletes is set. It builds a DefaultLibrary on the library file and reads it into a LibraryFile. It then writes that file back, which probably ends any write a killed page left half-done. It looks for "X" with indexOf, and if "X" is there it removes the entry and writes again. Whether "X" was there is recorded as deleted. The block also repeats the indexOf call. I plan to move this into a static helper in the fixture's test base, next to indexOf. The helper takes the library file and the entry name and returns whether it deleted the entry, so the caller needs only a single expression.

The helper does not return void, so ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE on both writes instead. A failed write is still reported, but the helper no longer stops early at that point the way the inline ASSERTs did. The fixture file now needs the DefaultLibrary header. The caller keeps the short-circuit, so the helper runs only when anotherDeletes is true. The same test also shortens its keep call to use listAdding, which probably already exists. The tests that follow should behave exactly as before.